Two test files each define their own private libsndfile reader struct. The struct opens a file, closes it on destruction, and reads every frame as 16-bit shorts. The two copies are nearly the same, but they name their read method differently: one uses readAll, the other samples. Any fix or improvement to one copy can be missed in the other, and the naming mismatch is confusing. The tests should share one reader helper from the test support code so that both suites read sound files the same way.

Right now the wave/sndfile test and the other test file each carry a local SoundFile in an anonymous namespace. Each one calls sf_open in SFM_READ mode, stores SF_INFO and the SNDFILE pointer, deletes copying, and closes the file in the destructor if the pointer is non-null. Each sizes a vector to info.frames, calls sf_read_short, and shrinks the vector to the count actually read. The only difference is the method name, readAll in one file and samples in the other.

I'm moving this into a shared header, support/sound_file.h, inside the olva_test namespace. That puts it next to TempDir and the other helpers. I'm standardising on the name samples, which the other test already uses, so only this file's two readAll call sites need to change. I'm keeping the public info and file members as they are. The tests assert directly on sound.file being non-null and on sound.info.frames, so hiding those behind accessors would mean extra churn for no gain. Each test then just includes the header and adds a using declaration.

Behaviour has to stay identical. The reader must still return a vector shrunk to the count actually read rather than crash when fewer frames are read than info.frames. It must still leave file null when the open fails, so the ASSERT_NE checks keep guarding the reads. Existing tests give enough coverage: every code from 0 to 255 must still decode as 256 samples, and the header-rewrite test must still report 800 frames equal to the recorded PCM. The shared header probably needs to include sndfile.h, string and vector itself. I still need to check whether the test build needs any include or link change for the new header.